The NoSearchRunsInASavesTurn test relies on saving twelve 2,000,000-letter substitute records to make the save span several turns of the window. On a fast machine the save can finish in too few turns for the check to mean anything. The search test needs enough data to give several turns even on fast hardware.

LargeSubstitutes always builds exactly twelve strings of 2,000,000 letters, one per letter starting at 'a' ("aaa...", "bbb...", and so on). Its comment says the save of these records is what gives the window its turns. NoSearchRunsInASavesTurn wants a search to be attempted while a save is in progress and then to find its record. If the save only takes a turn or two, the test barely covers the interleaving it is meant to check. So for this test I want more data, and 36 records should give a fast machine a few turns as well.

I will give LargeSubstitutes a count parameter defaulting to 12, so NoCommandRunsInASavesTurn and any other callers keep today's data. Past 26 records the letter would run past 'z', so I will wrap it with i % 26. That means repeated letters, which is fine because the test searches for "ccc" and that text exists either way. A short comment at the call site will say why this test asks for more records.